Setting a clip's in or out point, or exporting a clip, uses the wrong time if I have just moved the position slider while playback is paused. It uses the last time the player reported, not where the slider now stands. The marks and the exported clip should follow the slider, so that I can place them precisely by scrubbing while paused.

Today setClipInPoint, setClipOutPoint and exportClip all take std::clamp(m_playInfo->position(), 0.0, 1.0) and multiply it by playingLength(). m_playInfo->position() probably changes only when the engine reports a new time. After a jump while paused, that report has not arrived yet, so the value is stale. The slider itself already holds the new place, and positionSliderValue() reads it. I'll use that value instead, clamped to 0 to 1, and put it in one private helper, playPosition(), declared next to playingLength() in the header. That way the three call sites stop repeating the clamp.

I'm not tracking the reported time separately or waiting for the engine, because the slider is what the user sees and means. The clamp stays in case the slider ever reports a value outside the range. The length > 0 guards stay as they are. While playing, the slider should match the engine closely anyway. A test should check that, after moving the slider while paused, the in and out points land at the slider's fraction times length. The tick colour change in the clip marks is a separate visual tweak.